Today, scanning for devices wipes the current project's devices and chart pages before the scan even runs. A scan that fails or is refused loses the user's work, and a modified project is discarded unsaved. The project should stay as it is until a scan succeeds, and the user should be offered a save first.

Right now ScanDevices checks the port with EnsureSerialPort. Once a port is known it stops monitoring, calls g_Project.ClearDevices and has m_pChartView->ClearPagesForScan empty the pages, and only then queues GetMainAllDevice. If the scan then fails, or the main unit reports more devices than we can serve, the user is left with an empty project. A modified project is also dropped without any question. I'll gate the scan on the save question, asked only when the project is loaded and modified. For that I'm splitting the YesNoCancel part of AskToDiscardProject into AskToSaveProject. I'm not calling AskToDiscardProject itself because it also stops monitoring and clears the project, and that clearing is exactly what I want to put off.

The scan still stops monitoring up front, but the page clearing and tree rebuild move into a new success step of GetMainAllDevice, ShowScannedProject. A refused table count gets its own error box saying the devices are unchanged. The test should check three things. Cancel queues nothing. Answering No ends monitoring and queues the scan. The devices and LED tiles survive until the report arrives.